Controls have no way to know the user's locale, and in particular whether the system is right-to-left. So BiDiMode cannot be made to matter only on Middle East systems. We need a process-wide locale record, read once at start-up, that tests can override for a while.

This file holds helpers such as ExpandFileName, but nothing records the user's locale. The controls need to decide whether BiDiMode has any effect, and that depends on whether the system is right-to-left. I am adding a global TSysLocale SysLocale that is filled once at static initialization. It takes the LCID from GetUserDefaultLCID, splits out the primary and sub language IDs with PRIMARYLANGID and SUBLANGID, and reads the FarEast and MiddleEast flags from GetSystemMetrics with SM_DBCSENABLED and SM_MIDEASTENABLED.

I am using a plain mutable global rather than an accessor that queries the system each time. That way tests can flip MiddleEast temporarily and restore it afterwards. The reader sits in an anonymous namespace so it stays internal. The header declares the struct with zeroed defaults and an extern variable. The BiDiMode code in the controls still needs a look to consult SysLocale.MiddleEast. Tests should check that toggling MiddleEast changes BiDiMode behaviour and that the language IDs match the LCID.